The "Excelから" and "Excelへ" buttons on the main tab, and the "Excelへ" button on the text tab, only work through a live Excel connection. When Excel isn't available, users still need a way to get the coordinate list in and out. That way they can keep working with a spreadsheet file instead of being blocked.

Right now the main tab's Button1 handler calls Button1Click(state_, excel_, platform_) and Button5 calls Button5Click with the same arguments, all declared through sheet/excel_transfer.h. The text tab's Button7 does the same through Button7Click. None of these gets ui_. That means the handlers can't ask the user anything, such as picking a file, so Excel automation is the only path. I'll route the three buttons through file-aware wrappers in a new sheet/file/sheet_file_commands.h: Button1ClickOrFile, Button5ClickOrFile and Button7ClickOrFile. Each takes ui_ as well as state_, excel_ and platform_, and I swap the include in both tab files.

Putting the choice behind one wrapper per button keeps the tab-building code thin and leaves the Excel routines untouched. The alternative is an if/else inside each lambda, repeated across two files. Button7 stays inside RunCommand as it does today. The wrappers need to fall back cleanly, and they should handle the case where the user cancels a file dialog. Tests should pin down that each wrapper still reaches the Excel path when Excel is usable and that the file path round-trips the coordinate list.